In the search-and-select popup, pressing Enter after typing a name that matches an existing entry creates a new entry instead of choosing the match. Typing "ana" and pressing Enter asks to create "ana" even though "Ana Souza" is listed, which invites duplicate records. Pressing Enter while results are still loading also creates instead of waiting. Enter should pick the first match once the results for the current text are in. Creating a new entry should require moving to it or clicking it, and it should be clear when it is the one Enter will act on.

Right now `refresh()` clears the list selection every time results come in, with `setCurrentRow(-1)`. The Enter handler in `eventFilter` picks the current row if there is one. Otherwise, if the trimmed text is non-empty, it calls `create()`. So the ordinary flow of typing a query and pressing Enter never selects anything. It always falls through to create, even when the list is full of matches. The create button's label also always ends in "    Enter", which advertises exactly that behaviour.

The fix is to highlight the first result as soon as results arrive and to give the create entry a highlighted state of its own. Enter then acts on whatever is highlighted. The create entry can only be reached deliberately, either with Down past the last row or in an empty list, or by clicking it. I considered keeping the old fallback and only preselecting row 0. With no matches, though, Enter would still create silently, and the point is that creating should be an explicit choice. So with no matches and nothing highlighted, Enter does nothing.

Enter pressed before results arrive needs care. The list may still hold results for older text, so acting on the current row would pick a stale match. `SearchQuery` needs to say whether the options it holds belong to the text now set, and I'll expose that as `isAnswered()`. If Enter comes while that is false, I record a pending Enter, and only when the trimmed text is non-empty. When `refresh()` runs with an answered query, it picks row 0 if there are options and clears the flag either way. It never creates. Any further edit to the field drops the pending flag, because the Enter was meant for different text. `close()` resets both the pending flag and the create highlight so a reopened popup starts clean.

Keyboard navigation changes to match. Down moves through the rows. From the last row, or when the list is empty, it moves onto the create entry, which clears the list selection. Up from the create entry returns to the last row, and otherwise it steps up but not past row 0. When the list highlights a row through the keys or mouse hover, the create highlight is cleared. Updating the create label and its state goes into one helper. That helper shows the "Enter" hint only while the entry is highlighted and sets a "highlighted" dynamic property, then unpolishes and repolishes the button so a stylesheet can react. The rule that styles that property probably still needs a look in the theme. Separately, the minimum-characters status reads oddly when the minimum is 1, so I'll give it a singular form.

A few edge cases matter. Down does nothing when the create button is hidden, which happens for empty text. Pressing Enter during loading on empty text sets nothing pending. A pending Enter whose answer turns out empty does nothing. The create highlight is reset on every refresh, so new results always put the focus back on the first match.

The test should be data-driven, with a gate that holds the search coroutine so I control when results land. The cases are these. A single match is picked with a plain Enter. Enter pressed before the gate opens still picks that match afterwards. One Down picks the second of two matches. One Down past a single match triggers `createRequested`. With no match, Enter emits nothing, and one Down then Enter creates. Each case should check both the `picked` signal and its id, and the create count.